The sources are not formatted the way the project's formatter wants: access specifiers sit flush with the class, and short overrides are wrapped. Reformat the code, this test file included, so it matches the formatter's output. That keeps formatting checks and reviews free of noise.

In this test file, the access specifiers of RecordingPlatform and FakeHost start at column zero. The one-line InputPassword override, which always returns false, is broken over three lines. Other files have the same drift: StorePlatform and StoreView put public and private flush, and short functions such as IsDigit and OpenName sit on one line. The cause is probably a formatter configuration that now indents access modifiers by two and allows a wider line. The fix is to run the formatter over the tree rather than adjust lines by hand, so every file comes out the same.

This is whitespace only. No member, signature or return value changes, and RecordingPlatform still answers questions with `answer`. Long conditions and the std::remove_if call get re-wrapped, so I check that operands and parentheses keep their meaning. No new test is needed. The existing tests should build and pass unchanged, and a format check on the tree should report nothing.